The session's engine query hands out its interfaces without adding a reference. The tests' fake query hands them out with one, so the CA-status translation tests check that the sink releases the streams object it was given. Code written to satisfy those tests would release an object it never owned, dropping the engine's count one too low. The fakes should lend interfaces the way the engine does, and the tests should confirm that the sink leaves the lent streams object's count as it was.

In the Translate tests, the session sink is built around a lambda that forwards to `streams->query(iid, out)` on a `FakeStreams`. That query behaves like an ordinary COM-style query and adds a reference. The final assertion, `streams->refCount()` equal to 1, then only holds if the sink releases the streams after reading the CA status, and the comment says so. The engine query lends its result without a reference, so a sink built to match these tests over-releases. The sink's release of the streams probably has to go too. I still need to check that code and fix it alongside the tests.

I don't want to rework `FakeStreams::query` itself. Other tests probably rely on its owning semantics, and the CA object it returns should still come back with a reference, since the test expects that count back at 1 after the sink releases it. A small helper in the test file keeps the fake unchanged: it calls `query`, and when the call succeeds and fills `*out`, it releases once, so the net count stays the same. On a failed or empty query it must do nothing. That matters for the no-interface case, which returns `E_NOINTERFACE` and a null pointer and never touches an object.

Both tests should route through the helper. That covers the one that checks which IID is asked for, and the "needs streams, a card and a readable status" loop over `noCard` and `badCard`. The first test keeps `streams->refCount()` at 1, but the meaning flips: it now shows the lent streams were left alone. A sink that still released them would bring the count below 1 and fail. The CA object's count returning to 1 still shows that the CA object the sink does own is released.